The budget test for what modules grow after the load only checks peak memory against a baseline. An earlier round's peak can hide a later round's growth, so growth that breaks the budget can pass. The test should also catch growth that stays in use.

In each round the test closes the engine, sets up again, and takes base as the larger of omem_get_in_use() and omem_get_peak(). It then drives the module and checks that the peak has risen above base by less than k.budget plus 8 MB. The weak point is that the peak may come from an earlier round. In that case base is already high, and this round can grow a lot while still staying under that old peak, so the check says nothing about it. Grown buffers stay alive until the module goes away, so memory still in use is a direct measure of that growth.

I will record omem_get_in_use() right after SetUp, next to base, and at the end assert that in-use memory has risen by less than the same k.budget plus 8 MB. I keep the peak check because it still catches short spikes. I will not try to reset the peak, since it is unclear whether the allocator allows that. A comment will explain why the in-use check exists.